Two X11 test suites each split the single X screen into two monitors, "korvi-left" and "korvi-right", and then restore it. Each does this with its own copy of an xrandr runner and identical setmonitor, delmonitor and primary-output commands, and each waits for Qt's screen list to return to normal. The copies can drift apart, and a test that forgets part of the teardown leaves the display in a state that breaks later tests. The split and the restore should be defined once and shared, so every multi-monitor test sets up and cleans up the same way.

Right now the share-ring test AScreenShareOnTheSecondMonitorRingsThatMonitor has an xrandr lambda built on QProcess. It sets two monitors, the first on output "screen" and the second on "none", with geometry 640/169x800/212 at +0+0 and at +640+0. In a scope guard it deletes both monitors, makes "screen" primary again, and waits until the screen count equals the baseline and the first screen's size equals X11Tests::kScreen. The X11Screens fixture has the same logic in a static xrandr helper and in its teardown. Two copies of the same monitor names, geometry and restore condition is the problem.

I'll add a small shared helper, X11Monitors, with split() and join(baseline), each returning a bool. Tests will call ASSERT_TRUE on split() and EXPECT_TRUE on join(). join() needs the baseline count because only the caller knows how many screens there were before the split. I'd rather keep the process-events wait inside join() than leave it in each caller, since "restored" should mean Qt has already seen it. split() should only report whether both xrandr commands succeeded. The X11Screens test still waits on its own for baseline + 1 screens, and the share-ring test goes on to look up the right-hand screen itself, so I'll keep the Qt-side wait after the split out of the helper. Both files then drop QProcess. ShareTrack::stop() still runs before join() in the guard, so the share ends before the monitors go away.

Nothing about behaviour should change. I'll check that both suites still pass and still leave one monitor on the default screen, first in Qt's list, so the tests that follow see the same layout.